The end-to-end tests that drive the simulated meter over the virtual link each carry their own private copies of the same helpers. Examples are the "connection lost" message text, writing a HEX file into the temp dir, picking out firmware-line frames, playing "Send data", reading a record range, and connecting to a meter with a given record count. Any fix to one copy has to be made by hand in every other, and each new end-to-end test starts by pasting them again. These steps should live in one shared place, and the existing tests should keep behaving exactly as they do now.

Right now the firmware upload test defines all its helpers in its own anonymous namespace. It has `kLost` as a literal QString and `WriteHexFile`, which writes each line plus CRLF to `firmware.HEX` in the `QTemporaryDir` and returns an empty string if the file won't open. It has `LineFrames`, which keeps only frames whose first byte is `sim::CodeFirmwareLine`, and `SendData`. `SendData` queues a file name and a yes/no answer on `e.prompts` and then clicks `Button3`. The measurement test has its own `kLost` with the identical text. It also has `RecordTexts`, which cuts a record's field texts out of `MeterLogic::MakeRecord` by the configured widths, plus `ReadRange` and `ConnectedTo`. None of this is specific to one test. It is how a user drives the form against the simulator.

The problem is duplication, not a bug. The lost-connection message in particular is a user-visible string that both files hardcode. If the application's wording changes, every copy has to be found. I'm also about to write more tests against the peripheral, for example ones that use the new `SendRaw` to push junk lines or unsolicited answers. Those would need the same connect, send and read steps again.

I'll add a shared support header, `tests/support/e2esteps.h`. It will expose `LostMessage`, `WriteHexFile`, `SendData`, `FirmwareLineFrames`, `RecordTexts`, `ReadRange` and `ConnectedTo` in `testsupport`, and it will pull in `e2e.h` and the HEX-record helpers so each test needs one include. I'll move the bodies as they stand rather than generalise them. `WriteHexFile` keeps its fixed file name and CRLF endings, `FirmwareLineFrames` keeps the same first-byte filter, and `ReadRange` keeps its `offered = nullptr` default, which now belongs on the declaration in the header. I'm renaming `LineFrames` to `FirmwareLineFrames` because at namespace scope a bare "line frames" says too little. The file-local `LineFrame(line)`, which builds one expected frame, stays where it is, as do `ProgressWatch` and `TableRow`, since only one test uses each.

To keep the test bodies untouched, each file gets `using` declarations for the helpers it calls. `kLost` becomes a `const QString &` bound to `testsupport::LostMessage`. Binding a reference to an object in another translation unit during static initialisation only needs its address. The string is read only when the tests run, so initialisation order doesn't matter. I'm dropping the old `using testsupport::SixLineFirmware`, so the calls that use it get the qualified name.

Some things need a check while moving. The header has to bring in what `ReadRange` needs: `views::TForm1` for the Select range dialog, QTest, and the sim types that `RecordTexts` and `ConnectedTo` use, such as `sim::MeterLogic`, `ParseRecordLayout` and `TestConfiguration`. Otherwise the first file to include it alone won't compile. The measurement file still includes `views/devicedata.h` and its widgets for its own use. Functions defined in the header must be `inline`, or moved into a support source file, so that two translation units linked into the same test executable don't collide. Other end-to-end test files probably carry the same copies and should be switched as well.

For testing, no new assertions are needed here. The point is that every existing upload case compares exactly as before. That covers the fault matrix comparing `FirmwareLineFrames(e.meter.Frames())` against the expected frames, the search-during-upload case expecting four line frames and the image of lines 1 to 4, and the checksum-corruption case. The measurement tests that use `ReadRange`, `ConnectedTo` and `RecordTexts` must also pass unchanged. If any of them shift, the move altered behaviour.